The case report shows wrong dates for any stored time past early 2038, and for any time too large for 32 bits. An examiner sees a wrapped or wrong date in the message and call tables, the anchored and event cells, and the contact profile cards. Every kind of time cell in the report should show the real stored date, converted to the case time zone with daylight saving applied, however far in the future it is.

The timeline builder has the same fault. It reads times with the 32-bit accessor `r.Int` into `int32_t`, and I am moving it to `r.Int64` and `int64_t`. The case report probably reads its time columns the same way, through a 32-bit value or a 32-bit conversion before formatting. I still need to check each time-cell writer in the report: plain table cells, cells with an anchor or trailing div, event cells, and the profile card's LastOnline. Fixing only one path would leave the others wrapping, so every writer has to carry the full 64-bit value down to the zone conversion.

The test should cover each kind of cell and both sides of the daylight saving boundary. The case zone is UTC+1, with daylight saving from March to October. An SMS on 2040-01-15 is past 2038 in winter, so the page must show 13:00. A call on 2040-07-01 is in summer, so it must show 14:00. A transfer FinishTime in 2150 is far past 32 bits and must show 02:00. A contact LastOnline of 4296882030 is past the unsigned 32-bit limit and must show 11:20:30. Matching whole cell markup, such as the 140-wide td, proves each value reached its own cell kind rather than only appearing somewhere on the page.